Each file call for a file deep in a folder tree makes the kernel walk the whole path again, even when many files in one folder are read or written in a row. Calls for files in the same folder should reuse that folder's lookup. Results must stay right if another program removes the folder and makes a new one at the same path.

Today openInput, openFileItself, outputNameFacts, createHidden and the descriptor link all pass the full path to open, lstat or linkat with AT_FDCWD. I plan to declare inFolder in this header. It returns an O_PATH descriptor of the path's folder plus the last part of the path, with "." when the path ends in "/". It keeps the last few folders each thread used open until the thread ends. A bare name, or a folder that cannot be opened, falls back to AT_FDCWD and the whole path. The callers switch to openat, fstatat and linkat against that descriptor. The catch is staleness: a cached descriptor still points at a removed folder, not at one made anew at its path.

So forgetFolder closes the descriptor after a relative call fails, and the caller tries once more by path. In createHidden and openInput that retry happens on any failure. In link it happens only on ENOENT, before the existing ENOENT/EPERM/EINVAL handling. The fstatat calls in openFileItself and outputNameFacts get no retry, and I still need to decide whether that is acceptable. Checking the cache against the path on every call would cost the walk we want to save, so failure is the trigger. Tests should pin down both cases: two outputs into a folder removed and made anew between them, and two reads across such a swap. The reads should come back as 1 bytes, then 3 bytes.